A worker's message box, such as the overwrite question or the final "Complete" notice, can end up behind the main window: one click on the main window buries it, and the user may not notice it is waiting. Also, if the user closes the main window while such a box is still open, the close hangs for as long as the box stays unanswered. Worker boxes should stay in front of every window, and closing the application should dismiss an open worker box and finish the worker and the exit within a few seconds.

Today the job page's teardown calls RequestStop on the control record and then does WaitForSingleObject(state->worker, INFINITE). If the worker is stuck inside a modal box such as the "Complete" notice, it never returns on its own. The close then blocks until someone answers the box, which may be never. The boxes also carry no WS_EX_TOPMOST, so the main window can cover them.

I want the worker's boxes created topmost. For the close, I will replace the infinite wait with an AwaitWorker helper that waits for the worker but also ends any box the worker has open, so the thread can return. Simply bounding the wait and abandoning the thread would be wrong, because the page record is borrowed by the worker and is cleared right after the wait. The worker has to actually finish. How AwaitWorker finds and closes the worker's box, whether by thread window enumeration or something else, still needs deciding in that file. It should not touch the "Exit:" confirmation, which belongs to the main thread.

The tests should pin this down. The overwrite question and the "Complete" box must have WS_EX_TOPMOST in GWL_EXSTYLE. In a new scenario I split a file, wait for "Complete", answer the "Exit:" prompt with Yes through AnswerLater, and post WM_CLOSE. The quit code must reach 0 in under 5 s. A rescue task waits up to 8 s for the box to disappear and clicks IDOK itself if it does not. The test requires that the box went away by the close, not by the rescue, so a regression fails the test instead of hanging it.